The worker pool can bring down the whole process in low-memory or address-space-limited conditions. The scheduler creates its threads lazily, and it creates most of them from other workers. If creating a thread fails there, or a thread's first exception hits storage that cannot be allocated, the process ends instead of raising an error. I want every worker thread started and made able to throw and catch exceptions, bad_alloc included, while the pool starts. A failure to do that should become the pool's ordinary start error. No thread should be created later, so failed loops keep all workers.

Today start_pool reads the thread count, raises the global parallelism limit only when t exceeds the logical core count, and creates and initializes a task_arena with t slots, one reserved for the caller. No worker exists until the scheduler decides to make one. That happens on demand during a loop, and mostly from other worker threads. If the thread cannot be created there, for example because RLIMIT_AS leaves no room for a stack, the failure is not thrown to us and the process ends. A second hazard is the first exception on a thread. __cxa_get_globals and our own thread_local tls_in_pool live in TLS that the dynamic loader allocates lazily. When that allocation fails, the loader aborts the process. A thread's first exception is often bad_alloc, thrown exactly when memory has run out.

My approach has two parts. First, prepare_thread touches both pieces of TLS. It runs on the starting thread, on every thread entering the pool's arena (through a task_scheduler_observer with on_scheduler_entry), and on an outside caller entering run_split, since that caller runs part of the loop itself. Second, I start all t − 1 workers eagerly from the starting thread, where failures can be caught. I considered only raising max_allowed_parallelism and initializing the arena, but that doesn't force threads to exist, and the scheduler would still spawn them from workers. So each worker is requested by a task enqueued into its own one-slot arena with no reserved master. Each such request makes the scheduler create exactly one thread here. I wait for each task to report it has started before asking for the next, so one thread's start-up never competes with the next stack for address space. Every gate task blocks until all have started. If an earlier thread were free, it could serve a later request, and we would end up with fewer threads than counted.

Before each request I check the address space left. I read RLIMIT_AS and the mapped size from /proc/self/statm, and refuse with a runtime_error when less than the stack size plus a start margin of 2 MiB remains. The scheduler itself gets the same margin check before anything starts. With no limit, or when statm cannot be read, the check passes. That is deliberate: the check only turns a predictable death into an error.

Edge cases. If something fails partway, some gate tasks are still waiting, and one may still wait for a thread that never came. So I open the gates, wait for none, and leak the per-worker arenas rather than destroy arenas with pending work. The gate state is held in a shared_ptr for the same reason. The error names which worker of how many failed. The parallelism limit is now always set to t, not only when t is above the core count, so the scheduler never wants more threads than I started. Someone else in the process may hold a lower limit, so I read the active value and start min(t, limit) − 1 workers. The limit and observer pointers are kept in Pool and never destroyed, like the arena, to avoid racing scheduler shutdown. Success is now recorded by p.t being nonzero rather than by the arena pointer.

Tests should pin this down in a child process with KESTROVAN_NUM_THREADS=4. After num_workers() the thread count under /proc/self/task should have grown by at least three; the thread sanitizer can add one more. Then run loops that throw bad_alloc, and after each one a loop of 4 items that only finishes when 4 threads are inside it at once. At the end no new threads should have appeared.

There should also be a test that a thread which cannot be created fails the start with the fatal message instead of killing the process.